When the host abandons a frame, the environment-map step keeps running to the end. It is computed with interrupts turned off, so the host waits the whole time that step runs. The map should stop when the host asks. The host's compute cache must never keep a map cut short, and the next frame must produce the same pixels as an uninterrupted render.

Right now renderFrame runs checkOutEnvMap inside an uninterruptible FrameInterruptScope. It does this so a partial map never lands in the cache. The cost is that the host gets no answer while the map is built. envMapCacheCompute already throws the map away and returns A_Err_ALLOC when planeRequestsRefused changed. I can handle an abandon the same way. After the passes finish, if frameInterrupted() is nonzero, I free the map and return that error. The cache then stores nothing, and the error reaches the host as its own answer. This lets me drop the uninterruptible scope in renderFrame.

The map is built from many short parallel passes. So parallelRowsRaw should call askFrameAbortWhenDue before it starts a pass, not only check the flag, and runChunks shares the same interval logic. A test should abort at every abort check the host sees while rendering cold frames on the smart protocol. Each abort must return PF_Interrupt_CANCEL, and the next render must match the fresh pixels.